The HPGL importer doesn't draw text. LB and BL labels are skipped and only counted as "labels not drawn", and SM symbols are ignored, so plots with annotations, dimension text or plotted markers come in with blank spots. Labels and symbols should be drawn in a simple stroke font the way a pen plotter would draw them. The size, direction, origin, spacing, slant and vertical settings should be honoured, along with carriage return, line feed and backspace. The pen should be left where the next character would go. Only labels with characters the font can't draw should be reported.

Right now the reader treats LB and BL the same way. It adds one to report_.labels_not_drawn and calls skip_past(label_end_), so the text is lost. SM is counted under ignored["SM"] and its symbol character is stepped over. DT records the terminator but ignores the mode parameter. Nothing reads SI, SR, DI, DR, LO, ES, SL, DV, CP or PB. Those commands fall to the default case, and that probably counts them as ignored. To draw text I need a glyph source. A stroke font header (imports/stroke_font.h) gives stroke_glyph, has_stroke_glyph and the kGlyph constants. Each glyph is a string of hex coordinate pairs, with spaces separating the pen-up runs.

I'll keep the label state next to label_end_ and reset it in the defaults routine. That state is the size (given or not, absolute or relative), the direction, the origin, the extra spacing, the slant, the vertical flag and the symbol. initialize() also clears the BL buffer. SI works in centimetres at 400 units per cm. SR works in percent of P1–P2. With neither given, I use a small share of the P1–P2 span. I draw everything from a single frame: the unit vectors along and up the text, plus the character advance and line step. A cell is 1.5 character widths and a line is 2 cap heights, and ES scales both. Vertical mode swaps the roles of advance and line. Keeping this in one place lets LB, PB, SM and CP agree on where things go.

The plotter's pen-position rules are the delicate part. After a label the pen should sit where the next character goes. A later CR must return to the start of that label's line, not to wherever the pen last moved. So I keep cr_point_ and a label_goes_on_ flag, and go() clears the flag. LO applies per line: after each CR the next printable character places its line using line_length of the text that follows. The origins from 11 to 19 are set off by half a character. Origin 21 is treated like 1. Values outside the valid set fall back to 1. DI with zero or missing arguments falls back to {1,0}. label_direction also guards against a zero or non-finite length. DT mode 1 keeps the terminator out of the text. Otherwise the terminator is drawn, except when it is ETX. Any command letters inside a label are just text, because label_text reads straight up to the terminator.

For SM I draw the symbol centred on each point that plot_points reaches. A missing or blank symbol character switches symbol mode off. CP without arguments moves to the next line relative to the line origin. With arguments it moves by cells and lines. I considered leaving PB and BL as separate skip paths, but buffering the text costs little and PB just reuses label().

The report changes its meaning. labels_not_drawn now counts labels that contain at least one character the font lacks, and the summary text becomes "label has / labels have characters the built-in font does not draw". The existing tests need updating. The printer-data case should now leave no label complaint. SM is no longer "ignored", so that case should use FT instead.

New tests should pin down the following: SI sizing, with the pen left one cell on so a following PD starts there; DI turning the text; LO 5 centring; CR/LF going down two cap heights; an SM symbol centred on the point; the terminator drawn by default and kept out with DT mode 1; and a non-ASCII character making the new report line appear while the drawable glyphs are still drawn.